Today the service emulator can only be started empty. Anyone who wants to try the app against it has to sign up an account and link every drive by hand, and then finds nothing in those drives to browse. I want the emulator program to be able to start in a demo mode: a ready account with every provider already linked, each drive holding a few folders, text documents and real pictures that decode and are large enough to preview. The password must be freshly generated on every start and printed, so no fixed credential ships.

The emulator program now takes only a port and an HTTPS switch. It starts every service with no accounts and nothing in any drive. That is fine for tests, which seed exactly what they need, but it leaves nothing to show a person who opens the app against it. The Dropbox service in particular keeps its own lower-cased path map with hand-rolled helpers, and I am moving it onto the shared FileTree. Seeding then goes through one ProviderEmulator interface (addFolder, addFileWithContent), and the same seeding code fills every provider.

The seeding lives in its own unit, seedDemo(Emulator&), which returns a DemoUser carrying the email and password. The program calls it before starting the emulator when --demo is given, and afterwards prints the address and then the credentials. I keep it out of the Emulator constructor, because tests must stay empty by default. I also keep it out of the program itself, because then the unit test can exercise it directly. The password comes from QRandomGenerator rather than a constant. That way each start has a distinct one, and nothing usable is checked in.

For pictures I draw gradients and hills with QPainter and encode them as JPEG or PNG. Checking in binary assets would be the alternative, and this avoids them. Keying the drawing on a per-drive variant and seed means each file looks different. The edge cases I care about: the images must actually decode and be wide enough for a preview. The account must link drives in the same order as providerKinds(), using each kind's serviceWord. The stored digest must match what a real sign-up would produce, so that logging in works through the normal path.

The test seeds two separate emulators. It checks that the email is the fixed demo address and that the two passwords differ. Each password must be 20 alphanumeric characters, and the stored digest must equal AccountServer::signUpDigest of the password. The linked drives must match providerKinds() in count and service word. In the Dropbox drive, every .jpg and .png under the photo and garden folders must decode with QImage, be at least 480 wide, and there must be at least five of them. A CSV document must exist too. Reading the Dropbox drive back requires children() and fileContent() on DropboxService.